The command-line test for mkrelease, which runs the tool against a directory with a blank and Polish letters in its name, builds its directory arguments unevenly. Two are kept in named strings, while others are converted inline at each call, so it is hard to see that every argument reaches the tool the same way. I want every directory the test passes built through one conversion from the office directory, with the argument-running helper named for what it does. The test's checks and expected results stay the same.

Today the test turns office, which is built with tav::os::hostPath from "Biuro Łódź", into arguments in three ways. wydanie and baza are stored as strings from tav::os::utf8. The program directory is converted inline. The failing run's "nowe" / "baza" is also converted inline, with the path composed out of two segments. A helper lambda called words takes its vector by value and returns runProgram's exit code. Nothing is wrong in behaviour, but a reader has to check each spot to confirm that every argument went through utf8 from a path under office, and that this is what the test is about.

I'm replacing this with a small lambda, word, that takes a name below office and returns tav::os::utf8(office / below), so the route from name to path to argument is written only once. The runner becomes runWords and takes the vector by const reference, since nothing modifies it. I'll note in a comment that a directory with a blank goes in as one argument, given as it is. For the nested case I pass "nowe/baza" as one string. The forward slash is a separator for std::filesystem on both hosts, and both segments are ASCII, so leaving them outside hostPath changes nothing. Only the office name needs hostPath, because it carries the Polish letters.

The assertions stay as they are. The three runs exit with 0, the listed files exist under office, and the database run after remove_all(out) exits with 1 and leaves no out behind. Because only the test's plumbing changes, no tool code needs touching. The test should still pin down both the quoted-directory success path and the cleanup of the parents made for a failed run.